The grid has three keyboard and layout gaps. When it takes the focus, whether from the program or by Tab, the view makes its first cell current. That loses the "row 0 means nothing chosen" state, and the grid reports no movement when it happens. Return and Enter can only arrive as the character 13, so a row that the mouse acts on by clicking or double-clicking cannot be acted on from the keyboard. Callers also have no way to find where a data cell sits in the viewport, which they need to draw a sign over one cell.

Today the event filter only handles key presses on the table. Return and Enter always emit keyPress(13), and FocusIn goes straight to the view. The view then probably picks its first cell when none is current, and the grid's own current cell and the view drift apart. I will intercept FocusIn and record the view's current index. I will pass the event to the table with syncing_ set, so that the index change it causes is not taken as a user move and no rowColChange fires. If the view's index has changed, I call syncView() to put the grid's cell back. A blanket syncView() on every focus would also work, but that is a needless repaint, because the focus alone does not repaint. For Enter I add an EnterKey setting that defaults to Character, so existing callers keep 13. Click and DoubleClick emit click() or dblClick() on the current cell. They skip auto-repeat so that a held key acts once, while the Character setting still repeats. cellRect returns an empty rectangle for fixed rows or columns, for anything out of range, and for negative values. Otherwise it maps through viewRow/viewCol to visualRect.

The header needs the enum, its accessor, the member and QRect. The class comment should say that taking the focus does not move the cell. Tests should cover three things. First, cellRect matches visualRect, is empty for fixed or out-of-range cells, and is ordered by row and column. Second, programmatic focus and Tab focus leave row 0 with no rowColChange, and arrow keys still move afterward. Third, each Enter setting emits the right signal, Click and DoubleClick once per press ignoring auto-repeat, and reads the row as it stands.